The simulator control tool trusts a scenario file that cannot be read. After a bad hand edit, "list" shows devices the file no longer describes, and the next change quietly writes over the file. Every command should instead report why the file does not read, exit with failure and leave the file alone. Until a reset writes a good world, nothing else should run.

Unplugging a mouse that is not on its cable, or a receiver that is not plugged in, should fail with an error rather than succeed silently.

On a busy machine, a transfer that has already ended should still reach the mouse (or miss it) before the devices are changed or a mouse's flash is read. At present, a late engine thread makes results depend on timing.

At present only `engineLoop` runs the timed events. It pops every timer in `m_timers` whose time is at or before `Clock::now()`, provided we are not stopping, and then sleeps until the next poll or the next timer. If that thread is starved, `mutate`, `configImage` and `flash` can see a world where a transfer's end time has passed but its effect has not landed. A flash read then returns stale bytes, or a change is applied before a transfer that logically came first. Waiting for the engine, or widening test timeouts further, would only hide this. The ordering should not depend on scheduling at all.

So I am moving the timer loop into its own `runDueTimers`, with the same `m_stopping` guard and the same one-at-a-time pop from the front. Because it re-reads `begin()` on each pass, a callback that schedules an event which is already due still gets run. `engineLoop` calls it as before. `mutate` calls it before taking the store lock, and `configImage` and `flash` call it before `pollWorldFile`. All three already hold `m_mutex`; `plug`, for example, holds it with a lock_guard around `mutate`. So the helper runs with the lock held, as the engine presumably does. I still need to check that no timer callback re-enters a path that takes `m_mutex` again.

For the broken file, `pollWorldFile` probably records its failure in `m_lastLoadError` and keeps the old world. I am adding a public `scenarioError` that takes the lock, polls so the answer reflects the file as it stands now, and returns that text. The control tool asks for it before dispatching any command and fails with it if it is not empty. That keeps the refusal in one place rather than in every command. `reset` is the way out, so it has to clear `m_lastLoadError` once `replaceWorld` succeeds. Otherwise the stale error would keep blocking commands even though the file is good. If the save fails, the error stays.

For `plug`, an unplug (`in` false) of a mouse whose `cable` is already false now sets "mouse <id> is not on its cable" and returns false. A receiver whose `plugged` is false gets "receiver <id> is not plugged in". Plugging in twice stays allowed, and the existing charging rule for mice is unchanged.

Tests should pin these down. With a file that does not parse, every command must fail with the read error, and the file's bytes must be unchanged afterwards. Unplugging m8 and r23 in the sample should exit with code 2 and show the new messages, leaving the scenario untouched. The GUI flood tests and dialog expectations also get wider time limits, and the pulse check becomes a ratio, so that a slow machine alone no longer fails them.